Formatting a large description holds every piece of the input, and then every piece of the formatted output, in memory at once. The layout also walks the grammar again by token codes. The goal is the same formatted output, with memory that stays near the text's size.

Today LaidOut splits the scanned text into a full vector of pieces before it frees the stream. LayOut then walks that vector with its own small parser: Header, StateDefinition, and Code() peeking ahead for '{' and '}'. Difference then rescans the formatted text and builds a second full piece vector so FirstDifference can compare the two. The old comment already admits the cost: a large description's tokens take more room than its text. The parse has already decided what each token is, so I let LayOut take the TokenStream. It reads each token's SyntaxRole and maps it to a level, a hug flag and a closing flag. This is simpler than keeping a second grammar in sync with the real one.

The pieces come from the stream lazily and are released once placed. Pending comments still hold their pieces, so the release point is the earlier of next_ - 1 and the first pending piece. The edge cases need care. A superstate's head hugs its '('. An empty action list's close hugs its open only when nothing lies between them. A version token ends its line. A closing brace's own-line comments sit one level inside it. FirstDifference and LayoutRefused have to change with this so FirstDifference takes the stream and reports a Difference that LayoutRefused takes, and the formatted text is read as it is compared rather than kept. Tests should show unchanged output on the existing descriptions, and should cover the empty braces with and without a comment inside, comments before closing braces, and a refused layout's position and message.